drez-host only knows one room. Every job runs its panel script in the built-in Studio A, and nothing tells the user which installation a run uses. Validate and monkey runs test a panel they know nothing about, so they should first learn that panel's own installation. Users also want a way to print the installation a run would use, with Studio A's text when none is given. Isolated runs depend on forking a child, which Windows cannot do. Each child there needs to start as a fresh process and still run the same work as its parent.

Right now `run` builds a `ScriptLibrary` in a local `unique_ptr` from `choosePanelLibrary(line.options.script)` and prints "drez-host: panel library" with its path. It then switches on the job and passes `library->entry()` into `validateJob`, `monkeyJob` or `runJob`. The library is owned only by a local `unique_ptr` in `run` and reaches the jobs as a separate argument. A child process started as a new process cannot inherit it that way. The jobs also never learn an installation; the check file's old comment says outright that checks run "in Studio A".

I will store the chosen library in `JobOptions` (`options.library`) so the options carry everything a job or a child needs. Then I will call a shared `prepareJob(options, line.job != Job::Run)` that settles the installation before any job starts. The flag is true for validate and monkey, which are the jobs that should learn the installation of a panel they know nothing about. A plain run presumably takes its installation from its scenario. `run` returns whatever non-passing status `prepareJob` gives. The path print no longer lives in `run`; I probably need `prepareJob` to take it over, and I still need to check that. If `printInstallation` is set, `run` writes `installationText`, or `dataFileText("studio_a.scn")` when that text is empty, and returns Passed without running a job. The job switch moves into `runJobOf`, and the three jobs lose their entry argument, so their signatures change too.

For Windows, `main` first asks `isChildProcess`. If this is a child, `runChild` parses the parent's command line from `argv + 2`, skipping the hidden first argument, and chooses the library again. It then hands `runChildProcess` the full list of child tasks: library, scenario, check and monkey. A registry like this lets the child find its task by itself without forking. If `runChildProcess` ever returns, `runChild` throws `ChildExit` with the Crashed code, so the child still ends through the same catch in `main` where every object is destroyed. The child ignores parse errors, since the parent already validated the same line. A `LibraryError` raised in the child is not caught like it is in `run`, and `main`'s other catches need a look.

Tests should pin down three things. Printing the installation with none given yields exactly the Studio A data file's text and the Passed status. A failed preparation stops validate and monkey with its own status. A new-process child finds each of the four tasks and exits with the task's code, not Crashed.